When a stream loses samples at more positions than the sidecar's bound allows, every loss after the limit is reduced to a single aggregate "unannotated" count. The position, size, cause and stream index of each of those losses are gone. A long, lossy recording therefore cannot be checked or realigned past that point. I want those losses kept one by one in a file next to the recording, which the sidecar names and counts. They should fall back to being counted only when that file cannot be written. Discarding a recording should remove that file too.

Today, `Sidecar::loss` folds a loss into the last annotation when it sits at the same position. Otherwise it appends a new one until `full()` says the bound is reached. After that it calls `leave_out`, bumps `left_out_.events`, and adds to `left_out_.lost` and `exact`. `json` then writes those totals as `unannotated` with from, events, lost, exact and decimation changes. The sidecar stays bounded, which is the point, but each loss past the bound loses its identity.

My plan is to keep the bound on the sidecar and send the overflow to a loss file written by a `LossFileWriter` under `losses_name(bin_)`. The file is made only when the first record is placed. I don't write each event straight away, because several events at one file position have to fold into one loss, exactly as annotations do. So I keep one pending overflow loss, `over_`, and hand it to `loss` as the target `l`. The existing cause counting then works on it unchanged. The pending loss is final and goes to the file through `place_over` when a loss arrives at another position. It also goes when `write` sees that the stream is complete or that a sample follows it (`over_.pos < file_bytes / 4`). A record carries one cause, so I pick the cause with the most lost samples, and I clamp events to 32 bits. I take the stream index from the latest event that is not an `end_drop`, since nothing follows the end's drop. An overflow loss makes no segment, so `loss` returns early for it, just as it does for `end_drop`.

The sidecar should claim only records that are on disk. In `write` I therefore flush the file (honouring `sync_`) before building the JSON. `json` names the file by its base name and gives `durable()` as the record count, and only when that count is above zero. Anything still pending in `over_` is merged into the `unannotated` totals it prints, with `from` moved down when needed. The sidecar never undercounts while a loss waits to become final.

Failure needs care. If `add` or `flush` fails, `loss_file_failed` reports it once with `perror` and marks the file dead. It folds the writer's `unsynced()` totals into `left_out_`, since those records were never made durable. A record whose `add` failed is counted into `left_out_` directly. After that, later losses take the old path, so the behaviour degrades to what exists now instead of losing counts. The writer sits in a `shared_ptr` because copies of one part's description share it. `next_part` clears `over_`, the dead flag and the writer, so each part gets its own file.

Other files have to change to match. The header comment and members are updated. The reader learns `loss_file` and `loss_records`, plus `collection`, which was missing from its key table. The info printout names the file. The proof counts the loss-file records as losses rather than as other annotations. `Receiver::discard` has to unlink the loss file along with the sidecar and minmax files. I still need to check that the key constants exist in the keys header.

A test should push losses well past the bound and check several things. The file must exist with one record per distinct position, and several events at one position must give one record with summed lost, the right top cause and the right index. `loss_records` must equal the durable count. A pending final loss must appear in `unannotated` until a sample follows it or the stream completes. An unwritable loss file must give one error and totals that still add up. A new part must start with no loss file, and discarding must remove it.